Several menu inputs misbehave. On the game type page, left and right cycle through all eight types, locked ones included. A type picked for one player count can also carry over to the other, whose tables may not have opened it. In full screen, opening the scores or help web page with Return can open it twice, because the held key seems to come back as a fresh press. After binding a key on the controls page, keeping it held, such as an arrow bound to Move up, can move the highlight. On the pause page, a fire key still held from play resumes or abandons the game. Each of these should stop happening.

On the type page, `menu_values` steps `g_game_type` with `menu_wrap` between 0 and `MENU_GAME_TYPES - 1`, so every type can be reached whatever `g_type_reach` says. In `menu_select`, choosing one or two players recomputes `g_type_reach` from `level_reached_count()` and opens the type page, but it keeps the old `g_game_type`. A type chosen under the other player count can therefore sit on the page even though this count's tables never opened it. I want a single notion of how many types are open: type 0 plus those up to `g_type_reach`, with 8 as the cap. It belongs beside `menu_bind_set` in the shared menu code, since the click handler for the belts needs the same rule. The wrap upper bound comes from that count. On entering the page, I reset the type to 0 when it falls outside the count.

The web page problem is timing. `open_url` in full screen sets the video mode again and iconifies the window, and the input layer probably forgets the held keys for a moment. `g_menu_prev_select` is then out of step with the key, so the still-held Return looks like a new edge. A single-tick suppression would not cover this because the gap can last several ticks. I'll add a countdown that is set when a page opens. While it runs, select edges are ignored. While select is held, the countdown is pushed back to its full value, and otherwise it decreases by one each tick. Fifty ticks roughly matches the key repeat delay. If the window cannot be iconified there is no activation to wait for, so the countdown runs out and select works again. Both page openings should go through one helper so the two rows cannot drift apart.

For binding, `menu_key_binding` currently sets every `g_menu_prev_axes` entry to 1.0 once, in the tick the key is bound. That only guards the next edge check. Samples taken after the binding may already report the newly bound move, for example an arrow that is now Move up, and a later tick then produces a vertical edge. I'll remember the bound code and treat it as held while `g_input_frame->last_code` still equals it. For those ticks all edges and the select edge are cleared, and at the end of the tick the previous axes are pinned to 1.0 and the previous select to 1. This replaces the state that would otherwise be saved. To make this work the function has to say whether it is still waiting, just bound, or idle, so it returns three states instead of an int. Only the waiting state returns early. The tick that completes the binding continues as before. Both new globals must be cleared in `menu_start`.

On the pause page, `t.select` is any nonzero `p1.buttons`, and during play the fire keys, arrows included, arrive as buttons. On that page only `INPUT_BUTTON_SELECT` should count. Other pages keep the broad test, because the menus depend on it.

The edge cases I need to cover: `g_type_reach` below zero, which should still leave type 0 open, and reach at or above 8. Also, a binding whose code stops being the last code should release at once. Finally, the page countdown should still block if select is pressed again during it.

Tests should check the following. Wrapping on the type page stays within the open types in both directions. Switching player count resets a type that is out of range. Holding select after a page opens, or releasing and pressing within the rest period, opens nothing, and a press after the full rest does select. A held, newly bound arrow moves no highlight until it is released. A fire button on the pause page does nothing, while Return still does.